The comments on plainLineFeeds and everyLineStays leave readers unsure whether the block check is correct. It is unclear whether two line feeds close together need a test of their own, and the note about the prefix suggests the wrong failure. The comments should answer both questions so nobody adds redundant checks.

plainLineFeeds answers, without branches, whether every line feed in [from, to) ends a line in the scanner's form: CR LF after at least four characters of its own line, with the fourth from its end a comma. It reads from `from - 5` on. A reader could suspect a hole when a line feed sits four before another. It looks as if the later line's four characters would run back into the earlier line, and that this case needs its own guard. It doesn't. When the line feeds are that close, the earlier line's CR lands where the comma must be, so the check already fails. I'd rather state that in the doc comment than add a branch. A branch would cost the vector form, and the comment already sells that form as the reason the scan runs at a few bytes a cycle.

In everyLineStays, the first line is checked on its own with lineAt and fateOf. The existing note says the block check would read the prefix "as its own", which sounds like a separate line. The real danger is that the block check would take the prefix as part of the first line, so I'll reword it that way. Neither change alters behaviour. A test could still pin that two line feeds four apart are rejected.